The cell editor in the entry windows has to behave from the keyboard as the program expects. A feed name keeps at most the 15 characters the problem file stores. A minus sign never gets into a numeric cell, whether it is typed on the grid or inside an editor. Ctrl+T removes only the selected text. A double click opens a matrix cell on its value without the padding, so a digit can be typed in front. These rules need checking in the real windows opened from the main window, with real keys and mouse clicks, so that a regression in any of them shows up.

The entry windows suite already drives the real windows through the main window. For example, it checks that Ctrl+X in an entry window cuts and does not exit. What it does not do is take the cell editor through these rules from start to finish. I want one test that opens a small problem with two feeds and two nutrients and uses the feed window and the matrix window the way a user would. The editor-level rules may be tested elsewhere, but whether they hold once the browser, its server and the window's own key handling are all involved still needs a look.

For the name limit, I add a row with F5 and type the first character on the grid. That should open the editor, and I fetch it with openEditor. I type the rest into the editor and use a Turkish name longer than 15 characters, so non-Latin-1 letters are part of the count. The editor text has to stop at 15 characters. After Return, the new row, row 3 in the server, holds those 15 characters. After the window closes, AYMNAMES at index 2 has to match them too. That shows the limit carries through to the problem itself.

The minus sign has two cases. On the grid, over a price cell, "-" must not open an editor. A "3" typed afterwards does open one, and "-,25" typed into it must come out as "3,25". So the minus is dropped and the rest is accepted. Escape then has to leave the stored price exactly as it was before any typing, which I keep in a variable from AYMTABLE at the start.

For Ctrl+T, I send the key to the window and not to the editor, because the shortcut reaches the user through the window's handling. With "4567" in the editor and the middle two characters selected, the text becomes "47" and the cursor sits at 1. A second Ctrl+T with nothing selected must leave "47" alone. That is the edge case: no selection must not mean the whole text. On Return, the cell stores the number padded by SDAYA to width 3, which pins the commit formatting as well.

The double click is the hardest case. I seed AMATRIX[0][1] with a padded "    12.5000" and check that the matrix server shows it at row 1, column 3 before I start. QTest's mouseDClick alone does not match what the window system sends, so I send press, release, double click, release. The editor has to open on "12.5000" with no leading spaces and with isModified false, because only opening it is not an edit. Home, "3" and Enter must store "   312.5000", right-aligned at the same width. With the padding left in, Home would put the digit in front of the spaces instead of in front of the number.

One test covers all four, in the order a user would meet them in one session. Each step builds on the problem state the previous step left, and the final AYMNAMES check only makes sense after the feed window has closed. The helpers open, key, gone and test::typeText already exist in the fixture, so nothing new is needed to support the test. If any rule fails, the assertions show which step broke. The behaviour behind the rules may need work in other files, but that still needs a look.